When a list is sent to a printer target that is slow to take bytes, such as a command that reads slowly or a device that stalls, the program sits in a blocking write. During that time it does not notice keys, does not act on signals such as a window resize, suspend or terminate, and does not repaint. So the screen freezes, including the help lines that say the list is waiting for the printer, and the user cannot interrupt. The wait for the printer should behave like the rest of the terminal: the screen keeps being presented on time, signals are handled, and a keypress ends the wait so the program can respond.

The terminal already has wait_until, which presents, handles signals and watches input up to a deadline. The printer channel has no way into that loop. Its fallback waiter only polls the printer fd, retrying on EINTR. I want a terminal-side wait_for_printer(fd, events, timeout_ms) that the channel can install as its waiter. On each turn it runs handle_signals and the decoder timeout. It drops keys while the window is too small, so nothing is acted on blind. It returns PrinterWake::key if a key is queued, calls console::present_if_due, and returns timeout once the deadline has passed. Otherwise it polls the printer fd together with the input fd, unless input is closed, and the signal self-pipe. It then returns ready when the printer fd shows any revents.

The poll timeout has to cover three things: the caller's deadline, the decoder's pending escape timeout, and present_due_at. Otherwise a present that falls due while we sit in poll would be late. The decoder's timeout and present_due_at are each clamped to at least 1 ms so it never spins at zero. The whole value is capped at 1000000. A negative timeout_ms means no deadline, so the only wakeups are the fds and the due times. Input that comes back with revents but without POLLIN means the terminal has gone away, so I mark input_closed and raise SIGHUP. That takes the same path as the other ending signals, which the header now describes as going to console::emergency_exit. The pipe is drained at the top of the next turn by handle_signals, so I don't read it here. Putting the printer fd first keeps its index at 0.

key_available should also call present_if_due, so a program that polls for keys still gets paced presents. The headless machine mirrors all of this with a virtual busy printer. Tests should check three things: a key interrupts a held write, and the remaining wait is owed on the retry; presents happen on schedule while the write waits; a too-small window swallows keys instead of returning them.